The menu engine tests and the editor tests each set up their own hidden 640 x 480 drawing window. Each one registers its own window class with a pass-through window procedure, initialises the GUI once per suite, opens the window and points the screen globals at it in SetUp, and releases it and stops call tracing in TearDown. Each also keeps its own window handle and traced-call list. This boilerplate is nearly identical in both places and can drift apart. I want the menu engine tests to use one shared hidden-window setup, with the tests behaving exactly as they do now.

The MenuEngine fixture derives directly from the test base. In SetUpTestSuite it calls plat::InitGui with a fake argv and registers a "MenuTest" class whose procedure just forwards to DefWindowProc. In SetUp it loads the sample control definitions, then creates a WS_POPUP 640 x 480 window, takes its DC into g_hdc, and sets g_windowWidth, g_clientWidth, g_windowHeight and g_clientHeight to 640 and 480. After that it starts tracing into calls_. TearDown undoes this in order: it stops the trace, releases the DC, destroys the window and clears g_hdc, then frees the definitions and libraries. The Editor fixture does the same thing under its own class name, "EditorTest". Keeping both copies means any change to the window plumbing has to be made twice.

I'll derive MenuEngine from the shared HiddenWindowTest base in the new tests/hidden_window.h header and reduce the window work to OpenWindow() and CloseWindow(). The base should own the suite-level GUI init, the class registration, window_ and calls_, so I drop the Proc function, SetUpTestSuite and both members from this fixture. That base probably needs to register its class only once even when several suites in the same binary inherit from it, since the menu and editor suites used to register under different names; that is worth checking in the header. Other test fixtures get the same kind of cleanup at the same time, so this is one file in a broader sweep.

Order matters. Here OpenWindow() still runs after the definitions load and before scr_TraceCallsForTest(&calls_) in this fixture's own SetUp, so calls_ must stay accessible to derived fixtures. CloseWindow() has to stop the trace before it releases the DC, and it runs before sk_FreeControlDefinitions as it does today. The existing MenuEngine tests, such as SampleMenusFollowTheSoftKeys, act as the check: they should pass unchanged, because they still read the traced calls from calls_.